Each level vertex keeps its current position inside the per-vertex record that also carries the right-hand side and residual, while its previous position sits in a separate history record. Code that only needs positions, such as snapshots, editing, contact tests and thread-comparison checks, has to walk these larger records. I want current and previous positions held as plain per-level arrays of positions, with the simulation's behaviour and results unchanged.

The guard snapshots every level from firstLevel_ to numLevels, collecting x and b from levelVertices and previousX from vertexHistory. StateIsUsable checks level u against BlowUpLimit for both positions and requires b to be finite. Restore writes all three back and clears the residual r, because r is scratch of the solve. Once positions move into their own per-level arrays of Vec3d, the guard reads and writes those arrays instead. The right-hand side b and the residual r stay in LevelVertex, so their handling is untouched. The snapshot layout does not change: one flat vector per quantity, indexed through levelStart_. The cold-start handling after a build also stays as it is.

The risk is size. The new arrays have to be sized wherever levelVertices is resized on a rebuild or a cut. If they are not, the guard's loops bounded by vertexCount would index past the end. I still need to check that in the sim's build code, and also whether vertexHistory keeps any other fields or can go. The same rename has to reach every other reader and writer: StateOf, the editor drag, the lift and shift helpers, and the hierarchy, time-step and contact tests. One thread-identity test now iterates the position array directly. For coverage, a snapshot/restore round trip should give back bit-identical positions and previous positions on every level, and a blown-up position or previous position on level u should still make StateIsUsable fail. The existing fixed-vertex and rigid-rotation tests, once pointed at the new arrays, should pass unchanged.